Callers holding an OKLCH colour can only gamut-map it by first converting it to sRGB. That round trip loses the exact lightness: oklch(1 0.3 0) should map to pure white, but after conversion its lightness comes back a rounding error below 1. Mapping should accept OKLCH directly and keep its lightness exact.

Today gamutMap takes an Srgb. It returns the input unchanged if inSrgbGamut holds. Otherwise it converts with toPolar(rgbToOklab(rgb)), returns white when L >= 1 and black when L <= 0, and then lowers chroma. A caller starting from OKLCH has to go through oklabToRgb first, so a lightness of exactly 1 becomes slightly under 1. That misses the white clamp and gets chroma-reduced instead. The fix is an overload that takes an Lch and runs the existing body, with the Srgb version delegating to it after its in-gamut early return.

Inside the new entry point the lightness clamps come first, so exact 0 and 1 win before anything else. After them, an in-gamut check on oklabToRgb(fromPolar(current)) has to be repeated, because an Lch caller never went through the Srgb check. The header needs the declaration and a comment saying why it exists. Tests should pin down that oklch(1 0.3 0) gives {1,1,1} and L of 0 gives black. They should also check that an in-gamut OKLCH colour returns its plain conversion and that Srgb inputs behave as before.